During a large database conversion the progress bar sits on one step for seconds, then jumps. The bar should advance smoothly within a step as bytes are processed. Tests on both the native and Qt windows should check the step shown, not raw positions against a range of 8.

Today the window's bar has a range equal to the run's step count. SetProgressMax(8) makes Max() 8, and SetProgressPosition(5) puts it at 5. The tests compare Position() and Max() directly against those numbers. A slow step, such as moving a large database between steps 1 and 2, therefore shows nothing until it ends. I want the window to divide each step more finely and to accept a fractional position through SetProgressBetween(step, fraction). Once that happens, raw positions no longer equal step numbers. I will add stepShown(position, maximum) to the shared form facts. It returns the step when position × 8 divides evenly by the maximum, and -1 while the bar is between steps. The tests can then ask which step is shown without fixing the scale.

The window test keeps Min() at 0 and checks that position 5 shows step 5. It also checks that SetProgressBetween(5, 0.5) lands at 11/16 of Max(), and that a position past the end clamps to Max() itself rather than to 8. End-to-end tests and the Qt window driver have to read steps through stepShown. They should filter out the -1 values so that the recorded sequence stays 1 through 8.